Today the main window forgets how the user left it. Each start puts it back at its default place and size, the result list's columns return to their default widths, and the chosen sort order is lost. When the window is resized, the list's columns do not follow sensibly. Folders named on the command line also cannot replace the stored folder list. The window should come back as it was closed, with the path column taking up any width the window gains. Named folders should be searched with their subfolders.

At present LoadSettings reads the lists, the masks and the options, and FormClose writes them back when CheckBoxSaveReg is ticked. Nothing covers the window's geometry, the result column widths or SortState. FormCreate centres the window and sets the design column widths. The only width adjustment is step 13, where the path column gives up the scroll bar's width. I want the header to declare three things: a read step, an apply step and a write step, plus a few fields to hold the values in between. The read has to happen inside LoadSettings while the TRegistry is open. The values cannot be applied there, because FormCreate's layout steps still follow and would overwrite the column widths. So ReadLayoutSettings stores savedPlacement_ and savedColumnWidths_, and sets SortState directly. ApplyLayoutSettings runs after step 13, once the path column has been set to fill. placedFromSettings_ lets the start-up code skip centring when restoreGeometry worked.

Stored values may come from some other program, so each one is read only if its type matches. A widths string is kept only if it has exactly kResultColumnCount non-negative integers; otherwise it is dropped whole. Widths are clamped to 8..4000 when applied, so a column dragged to nothing can be recovered. SortState is accepted only within 0..0x0F, with the column either in range or equal to kSortColumnMask. kDesignListWidth, 504, lets me work out how much room the design leaves beside the columns, which the filling path column keeps.

For command-line folders, SetStartFolders replaces CLBoxFo with the given folders, all recursive, and updates ButtonRemoveFo. I still need to check how the command-line parser calls it. Tests should cover round-tripping the values, rejecting malformed widths and sort values, and leaving the window uncentred once its place is restored.